Closing the main window while its own modal dialog is open, such as an export or the "Save the grid?" question, should not start a second save prompt or close anything out from under that dialog. A window manager can send such a close request to the window behind a modal box. The close should wait for the open dialog's answer.

Today closeEvent runs MaySetCutAside through RunReported. MaySetCutAside returns true at once when there is no image or no modification. Otherwise it calls Modal().AskSave and acts on Save, DontSave or Cancel. Nothing stops re-entry. While AskSave is waiting for an answer, the event loop is still running. A close event that arrives then goes into MaySetCutAside again and opens a second question on top of the first. A close during an export dialog also runs the save question underneath it.

I'll guard this at two levels. In closeEvent, I ignore the event whenever QApplication::activeModalWidget() is set and is not the form itself. That needs the QApplication include. In MaySetCutAside, a FAskingSave member, declared in the class with a default of false, makes a nested call return false. I store the answer in a local and reset the flag before the switch, so that SaveGridCommand runs with the flag already cleared. I'm not sure whether AskSave can throw. If it can, the flag would stay set, and that is worth checking. A test should check that a re-entrant call returns false without asking again, and that a close under a foreign modal dialog is ignored.